When a "Service%u" line in the INI cannot be used, the operator only sees a message box. Nothing goes to the status log, so once the box is closed there is no record of which service failed or why. Worse, a line such as "2,abc", where a word stands in place of the port number, is quietly taken as a folder named "abc" and never reported. Any unusable service line should produce its message box and also a status line naming the key, the value with credentials hidden, and the reason when one is known. A port that is not a number should be rejected.

Today ConfigureInput splits the value, and InputKindOf falls back to kInputFolder for anything it does not recognise as a port or URL. Any text after the type that is not a number therefore becomes a folder. "2,abc" turns into a watched folder called "abc", relative to wherever the process happens to run. The operator gets no warning, and the service sits there reading nothing. The other failure paths, ReportInvalidSetting and the two "Invalid URL" branches in InputUsable, only call ShowMessageBox. That box is modal and passes, and the status log, which is what people read later, says nothing about the service.

To catch the misread port, I'll decide what counts as a folder by how it is written. A folder has to start at a root ('/' or '\'), be a drive path (an alphabetic character followed by ':'), or be a URL according to IsUrlPath. Anything else in folder position is treated as a port that is not a number. The value passed to std::isalpha needs a cast to unsigned char so that high-bit characters are not undefined behaviour. I could instead try to parse the text as a port number first, but that would still accept relative folder names and would duplicate logic that InputKindOf already owns. Judging by how the folder is written is the narrower rule and says exactly what a folder looks like. On rejection I set m_nInputType back to kInputSerial and clear m_strInput. That way no half-configured folder input survives, and a test can assert the input is either null or not open.

For the log, I'll add a small private helper, ReportUnusable(value, box, why), that shows the box and adds one status line. The text of that line comes from a free function, UnusableServiceLine. It formats "Invalid INI setting: ServiceN=<value>" and appends " (why)" only when a reason is given. It takes the value through ServiceDisplayText, so URL credentials stay hidden. I'm making it a free function because the service-creation code in the dialog has to produce the same line for the cases it catches itself: a wire type that is not a number, and a value that is too long to read whole. Those callers need the shared declaration in the header. ReportInvalidSetting then goes through the helper with no reason attached. The Invalid URL branches pass their box text as the reason as well, so the log keeps the masked URL message.

Keys inside a service's own section are a separate case, so I'll also override ReportInvalidKey. Its box shows the value with MaskPathPassword applied, and its status line reads "[ServiceN] key=value" so the operator can find the right line in the INI file.

Some edge cases. An empty input still goes through ReportInvalidSetting before the new folder check runs, so it produces the box and a line with no reason. FTP paths that carry a password in the "|wire|secret" form must come out masked in both the box and the line. A URL input such as "httpdrop", which IsUrlPath probably does not accept, should be reported as a bad port and not read as a URL.

The test runs ConfigureInput on service number 2 with several values. For each one it should pin down exactly one message box and exactly one new status line. The cases are: "2,abc" and "4,httpdrop,ScanTwice" giving the "port is not a number" reason; "12,1,9600" giving a line with no reason; an http URL with a bad port and credentials, where the line carries the Invalid URL text with the credentials stripped; and an FTP value whose password appears as "****". In every case the input must end up absent or closed.